A long plug-in run can't be followed or interrupted from outside today. There is no way to show progress as the run copies art, and no way for another thread, such as the editor or a cancel button, to stop it. A stop request should make the plug-in's next host call fail as a user cancel, so the run ends cleanly.

Session's runsPlain decides whether a call into a suite needs only the operation's own checks. It evaluates held, untraced and unarmed without short cuts so the host call takes a single branch. Once a run can be stopped from another thread, that fast path has to notice a pending stop. Otherwise a held, untraced, unarmed call would skip the slow path where the stop is taken and kUserCanceledErr is returned. I give Session a RunWatch member next to trace and faults, include its header, and add !watch.stopPending() to the same non-short-circuit conjunction. That keeps one branch, and stopPending is a relaxed atomic load that is cheap on the hot path.

The failure itself probably happens in the slow path through takeStop, which clears the request so exactly one call fails. The host-call code and whatever reports copies still need a look to wire in takeStop, startRun and copied. Tests should pin down three things. First, runsPlain turns false while a stop is pending. Second, exactly one host call fails with kUserCanceledErr. Third, stopped() reports it until the next startRun.